The interest-rate maintenance window is titled "Mantenimiento Zozazidar", and the program still calls itself Zozazidar in places. Users should see the product name Cuantix, and the rate window should say what it maintains: "Mantenimiento de Intereses".

Right now TFormInt sets its window title to "Mantenimiento Zozazidar", and the header comment describes it the same way. That name leaks the old product name into a screen that is really about interest rates. The main menu title, the startup warning and the "&Zozazidar" menu group need the same treatment: the product becomes Cuantix, and the rates submenu becomes "&Intereses". For this window I describe its content, "Mantenimiento de Intereses", instead of swapping in "Mantenimiento Cuantix". That way the title stays correct if the product is renamed again.

Here I only change the expectation in the RateWindows test that checks the list's object name, title and maximised state. The new exact title string is what it must pin down. The object name "FormInt" and the maximised state stay as they are. Other test files are updated to match the menu and title wording. Any remaining "Zozazidar" strings elsewhere probably still need a look.